The parameters page has its own private code for building its report columns from widths kept in the settings, for saving those widths back when the user drags a header, and for loading its 16×16 icon strips. Other pages, the log page first among them, need the same things. They should get them without copying this code. The parameters page must keep working as it does today: the same four columns, the same remembered widths, and the same icons and check boxes. That way every list in the dialog remembers its layout in one consistent way.

Right now `OnSetActive` clears every column of the parameters list. It then inserts four left-aligned columns from a local table of heading and width pairs, where the widths are read from `settings_.Interface.paramsName`, `paramsValue`, `paramsMaxValue` and `paramsState`. `StoreColumnWidths` builds a second, separate array of pointers to those same four settings. It writes the widths back only when the header holds exactly `kColumns` items. `OnNotify` checks for `HDN_ITEMCHANGEDW` or `HDN_ITEMCHANGEDA` whose `pitem` is null or has `HDI_WIDTH` set, and stores the widths unless `filling_` is true. The file-local `StripList` helper makes the masked image lists for `IDB_PARAMETERS` and `IDB_CHECK_BOXES`. All of this is general list plumbing, written out inline for one page.

The log page is about to receive the settings and the engine, so it will probably want the same persisted-width columns and perhaps strip icons. Copying these blocks a second time would leave two places that can drift apart. One example is the header-count guard, which stops a stale or half-built header from overwriting good settings. So I want a small shared unit in ui for columns and another for strip images. This page then just describes its columns.

The main design point is how a page describes its columns. The page currently keeps the headings and widths in one table and the setting pointers in another, and that is exactly how the two can fall out of step. I'll use a column record that holds the heading and a reference to the `IntSetting` itself. Reading gives the width for insertion, and the same record is the place to write back to. A `Columns()` method returns a `std::array` of four such records built from `settings_.Interface`, and both insertion and storing take it as a span. Because the record holds a reference, a span of const records can still update the settings. That lets `Columns()` stay const, assuming `settings_` is a reference member, which I should confirm. With this, `kColumns` has no reason to exist.

For notifications I'll move the header-code and width-mask test into a predicate that takes the raw `NMHDR`. Behaviour has to stay the same. A width change returns false whether or not it was stored. The store is skipped while `filling_` is set. The `idFrom` check for `IDC_PARAMS_LIST` still comes after the header test, as it does now. That order matters because header notifications come from the header control, not from the list. The null-`pitem` case must still count as a possible width change.

For images, `LoadStripImages` replaces `StripList` with the same arguments and the same lazy creation into `icons_` and `checks_`. It should probably keep 16×16, 32-bit colour with a mask, and magenta as the transparent colour. I need to check that the shared version does exactly this, so the icons and check boxes look unchanged. The page header also needs `<array>` and the columns header for the new method's return type.

Tests should pin down four things. Reactivating the page rebuilds the same four headings at the stored widths, with no duplicated columns. Dragging a column writes every column's current width into its matching setting. A header whose item count is not four leaves all settings alone. Notifications that arrive while the list is being filled do not store anything. The predicate should also be checked on its own: true for both ANSI and wide `HDN_ITEMCHANGED` codes with a null item or a width mask, and false for other codes and for changes that only touch text.